The referenced-photo repair results give poor guidance. After a successful relink, the sheet tells the user to "open the Photos app to view", but the relinked photos can already be seen in this app's library browser. The sheet should say that instead. Separately, when the renamed-photo repair relinks nothing, the user just gets "No selected referenced photo was relinked." with no hint why. That repair only looks in each photo's old folder, so originals that were moved are never found. The sheet should tell the user to run Fix Moved Referenced Photos first and then retry the renamed-photo fix.

showReferenceRepairResult serves both the moved-photo repair and the renamed-photo repair, which StartCopyFileNameReferenceFileAction runs through relinkRenamedReferencedPhotos. Today it builds a read-only "Not relinked:" list from report.others. If report.relinked is zero it shows the "No selected referenced photo was relinked." sheet, and otherwise the "%n referenced photo(s) relinked. Please open the Photos app to view." sheet. A failure message returns earlier and is not affected by any of this. The function cannot tell which repair called it, so it has no way to explain why the renamed repair found nothing.

I will add a bool parameter, renamedRepair, and pass true only from StartCopyFileNameReferenceFileAction. Other callers have to be checked and updated as well, because the header declaration needs the new parameter either way. I could give it a default value, but the moved-photo callers must go on passing false, or get false from that default. When relinked is zero and renamedRepair is true, the hint about Fix Moved Referenced Photos goes first in the informative text. If a "Not relinked:" list exists, it follows after a blank line; if the list is empty, the hint stands alone. To allow this, others stops being const. The hint is about where files live, which is the real cause, so it goes in the informative text and the title stays as it is.

Tests need to change. Every check of the old success string has to match the new text, "…relinked: the library browser shows them from their new place.", in the moved, the renamed and the older-library cases. The renamed-repair test that relinks nothing should check that the informative text starts with the Fix Moved hint and still contains the not-relinked entries, such as the library name.